When I scroll a section in the configuration view, switch to another page such as the overview, and then come back, the view no longer sits where I left it. It should stay where I scrolled it. A section chosen while the view was hidden, for example from an overview tile, should still open in view.

Right now showEvent posts a zero-delay call that runs bringSelectedIntoView whenever the view becomes visible. That suits a section chosen while the view was hidden, which had no sizes to measure with. But it also fires on a plain return from another page, and then it moves the area away from where the engineer had scrolled. There is a second cause as well. As the view comes back, the window shares its room out again. An area made low along the way clamps its scroll bar, so even without the jump the position would be lost.

I want ConfigTab to tell the two cases apart. In the header I add a hideEvent override, a flag marking that a section is waiting for the view to show, and a QHash from each QScrollArea to its scroll value. hideEvent records every area's vertical value. bringSelectedIntoView clears that record and sets the flag when the view is hidden, then returns early, because a new choice should decide where the areas stand, not an old position. The deferred showEvent call brings the section into view if the flag is set, and otherwise writes back the stored values. A single scroll-to-selection on show can't do this, because it doesn't know whether the engineer chose something or only looked elsewhere.

The test scrolls the channel area to half its maximum, goes to the overview and back, and checks the value both right away and after the layouts settle. The test also chooses the product information row before clicking the overview tiles, so that each tile's row is chosen while the view and the tree are hidden.